A few lines in the CLI service test file, the worker pool and the command-line parser run past the project's column limit, or sit out of step with the formatter: a misaligned trailing comment, a one-line loop body that is far too long, and some overlong expressions. Formatting checks flag them and they are hard to read. They should be brought into line with no change in behavior.

The test file has three spots the formatter rejects. The comment after the input member of PeerCase does not line up with its neighbours' comments. The loop in manyLines crams its body onto one line that runs well past the column limit. The EXPECT_EQ on proxy->tunnels() keeps its whole ternary on one line that runs past the column limit. The parser's long "known" option check, its usageError message, and the worker pool's slow-connection log line are likewise too wide. I treat this as a pure formatting pass and rewrap each spot the way the formatter would: braces around the loop body, the ternary split at its colon, the string concatenations broken at operator boundaries.

Nothing about behavior may move. The 20000 generated lines keep the same text, the expected tunnels stay "localhost:443" unless status is 2, and the concatenated messages stay byte-for-byte the same, spaces included. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the proof. One thing still needs a look: whether other files carry similar overlong lines that the same check will flag.